The fuzz harness for the SQL rewrite passes needs to catch up with date and time arithmetic. Its catalog has no DATETIME or INTERVAL column, and it feeds the arithmetic pass only the name of one floating-decimal column. So stores into INTERVAL columns and arithmetic over DATE, DATETIME and INTERVAL operands (and how their results are typed and collated) never get fuzzed. The harness should reach these paths and still check that an over-deep statement comes back exactly as written.

Today the harness's catalog describes table t as id serial, d decimal(10,2), f decimal(30,2) held as floating point, n char(5) and w date, plus u, whose serial SQLite does not number. It calls ixExactArith with a bare list of floating column names, {"f"}. The arithmetic pass now needs to know what each column is, not just whether it is floating, because a DATE goes through the exact functions while a DATETIME or INTERVAL operand sends the chain through dec_time with the operand's type word. So the old call no longer fits, and the harness has to pass an IxColumnTypes map of names to a type and a floating flag. I make it static so it is built once, not on every input.

In the catalog I add dt as DATETIME YEAR TO SECOND (SQLDTIME, 0x0E0A) and iv as INTERVAL DAY(3) TO HOUR (SQLINTERVAL, 0x0546), so that INSERT and UPDATE stores reach the INTERVAL dec_fit path and DATETIME extend. The arithmetic map gets f as floating decimal (0x1002), d as DATE, t as DATETIME and i as an INTERVAL with a different qualifier (0x0E4A), so mixed date and time chains come up under short names that the fuzzer is likely to produce. The check stays the same: when a.tooDeep is set, a.sql must equal the input, or the harness aborts. Crashes in the new typing code show up through the fuzzer itself.